Printing a list from its window asks the print server for its printers twice: once before laying out the pages and again when the print dialog opens. When the server does not answer, the user waits out the timeout twice. The server should be asked once, and the dialog should offer that answer.

Today StandardReportWindows::print calls m_services.readPrinters up front, uses the printers for the layout's paper, lays the pages out, and then calls PrintThroughDialog. PrintThroughDialog calls readPrinters again before it hands the list to choosePrint. With a frozen server, each read waits its full patience. I'll have PrintThroughDialog take a const PrinterList& from its caller instead of reading the list itself. Caching the answer inside the services would also stop the second wait, but it hides when the server is read, and a stale list could outlive the call. ReportPreview::printReport then has to do its own read and skip the dialog when readPrinters returns nothing. In print, I dereference the optional already checked at the top, and I'll add a comment saying the one read serves both the layout and the dialog.

The test uses a frozen PasswordPrintServer with a short patience. It should check that exactly one "Asking the print server" progress window is shown, and that the dialog's printServerMissing note still says the server does not answer.